On grainy or noisy pictures, the eight-lane path of the whole-row colour conversion is slow. It is built for scaled pictures, where pixels repeat in stretches. When almost every pixel differs from the one before it, the stretch-finding work gives nothing back and only adds overhead. Pixels that each differ from their neighbour should go through the lanes directly, more than eight at a time if possible, so the wait on lattice loads overlaps. The output must stay byte-identical to the current path in both precisions, including white pixels and the pixel function.

Right now `interpolateEight` does all of its work in one body. It loads eight pixels, looks them up in `spots`, builds the white mask and the cell offset, and derives the four corner offsets and weights. It then gathers the lattice nodes, sums and shifts them, blends in `pre.white`, and applies the pixel function when `pre.on` is set. Finally it packs red, green and blue and writes 24 bytes through an aligned scratch buffer and two 12-byte memcpy calls. In `rowPass` the AVX2 branch goes straight into the stretch logic: it collects the next eight colours that each start a run of equal pixels, and it gathers them first when they are not contiguous. That suits scaled pictures. On noise, every pixel starts its own stretch, so the bookkeeping is pure cost.

I want a cheap check before the stretch logic that asks whether the next pixels each differ from their predecessor in the three colour bytes. A new helper does this in groups of eight. It loads the pixels from `in` and the same span shifted back by one pixel, masks both to 0xFFFFFF, and compares them lane by lane. If no lane matches, it moves on to the next group, up to 16 pixels, as long as at least eight remain in `available`. Reading the pixel before `in` is only allowed when `i > 0`, so at the row start the result is forced to zero and the old path runs. The `available - n >= 8` test never underflows because `n` never exceeds `available`.

When the check reports 16, I want the two groups' gathers in flight together. Calling `interpolateEight` twice would serialise them: the second group's loads would not start until the first had finished its arithmetic. I am therefore splitting the function into three stages: locating (offsets, weights, white mask), weighing (gathers and sums), and finishing (pixel function and store). The stages share a small struct of lanes and are forced inline. A sixteen-pixel routine can then run each stage on both groups before moving to the next stage. `interpolateEight` becomes the three stages in sequence, so its behaviour should not change. While in the store, I am replacing the scratch buffer with a cross-lane permute that places the two 12-byte halves side by side, followed by a 16-byte and an 8-byte store. That still writes exactly 24 bytes.

In `rowPass`, after a batch I advance `i` by `unlike - 1`, since the loop probably adds the last one itself. I also refresh `lastKey` and `last` from the final converted pixel's input and output, so the next iteration's run detection compares against the right neighbour. I am assuming `ip` and `op` point at pixel `i` in `in` and `out`; I need to confirm that before relying on it. I also need to check that `continue` still reaches the loop's increment and that nothing else in the loop relies on state the batch skips.

One thing to keep straight is what an equality in the middle of a group means. Any matching lane sends the whole group back to the stretch path, which is correct, just not as fast as it could be. The split also must not lose `e.px`, which the finishing stage still needs for the pixel function, and `e.white` must reach the blend in the weighing stage.

Tests should convert random-noise rows at both precisions and compare them against the scalar path. Row lengths should cover 8, 15, 16, 17 and 24 after the scalar prefix. The rows should include white pixels, equal-neighbour pairs placed inside a group, and a mix of noise and repeated stretches, so the hand-off to the stretch path keeps `lastKey` and `last` consistent. Cases with the pixel function on and off, with widening and mixing, should confirm the new store writes exactly 24 bytes and nothing past them.